The label-to-name test in the chart-names tests has a hand-packed table of label/name pairs that does not match the project's formatter output. The code should be reformatted so a formatting check passes and diffs stay clean, without changing what the test asserts.

Right now `PointsByLabelAndANewLabelAsItIs` builds its `casos` table by packing several `{etiqueta, nombre}` pairs onto each line. The last pairs, `QUI`, `NDV`, `LIO` and `VTX`, were probably appended by hand later, so the rows are uneven. The formatter would lay this out differently. Other sources are getting the same treatment: long calls are re-wrapped and over-long loop bodies are split onto their own line. So this is one piece of bringing the tree in line with the formatter, not a fix to behaviour.

I will not hand-tune a denser grid. I will accept the formatter's layout, which puts each pair on its own line aligned under the opening brace. The next run then leaves it unchanged, and adding a label later adds exactly one line. The table must keep all twelve pairs, in the same order, with the accented names byte-identical. That includes `XYZ` mapping to itself, since that pair checks that an unknown label comes back unchanged. The loop calling `NombrePunto` stays as it is, so the test should pass exactly as before.